An Andor TIFF whose first page claims a picture far larger than the file (for example 4000 × 3000 samples in a file of a few hundred bytes) still gets a source pin, and the pin sizes its frame buffer from those dimensions. Opening such a damaged file should fail: the source filter should report E_FAIL and expose no pin, as it already does for other files that do not load.

cAndorTIFFSourcePin::Load works out the pixel count from the movie's width and height. Today it refuses only an empty picture or one whose size would not fit the 32-bit biSizeImage. Anything below that limit is accepted, so a corrupted width or height tag can ask for a buffer of tens of megabytes from a tiny file. The movie itself still opens with those dimensions, and I want it to, so the check belongs in the pin and not in the TIFF parser. Pages are stored uncompressed at two bytes per sample, so any real picture fits inside the file. I will refuse when pixels * 2 exceeds movie->File().Size(). That is a cheap bound and needs no per-page offset checks.

The test builds a normal TIFF and patches the width (tag 256) and height (tag 257) entries of the first IFD to 4000 and 3000. It asserts that cAndorTIFFMovie opens and reports those dimensions, so the rejection is proven to come from the size check. Then it expects the filter constructor to set hr to E_FAIL and GetPinCount() to return 0.